The test driver for the Sommerfeld integration helpers cannot report the Gauss rule it integrates with, so a caller cannot check the nodes and weights against a reference. Its output may also sit in a buffer when a caller sends one request at a time and waits for each answer. Add a request that reports the rule, and make every answer reach the caller as soon as it is printed.

The driver reads one-letter requests from stdin and answers each with a line of hex floats through print, one pair per complex value. The requests cover the asymptotic sums, integrand_six and gauss_segment. None of them exposes somm::GX or somm::GW, so a harness cannot check the rule's nodes and weights except through what the integrals come out to. The driver also never flushes stdout. When stdout is a pipe it is probably fully buffered, so a caller that writes one request and blocks on the reply can hang. I'll add fflush(stdout) at the end of print, since every existing reply goes through it.

The new 'r' request prints its own line: the 24 GX values, then the 24 GW values, 48 numbers in all, in %a so they round-trip exactly. It also needs its own flush because it bypasses print. I'll document it, and the flushing, in the header comment. A test should send 'r', parse exactly 48 values, and compare them bit-for-bit with the rule. It should also confirm that a single request is answered before stdin closes.